The free helper that handles enter, leave and click events on the web and ID link labels has a camelCase, verb-last name. Nearby functions such as OpenUserGuide and ShowSelectedAccount use a PascalCase, verb-first style. Rename the helper to match so the code reads consistently, with no change in behaviour.

The helper is a free function taking a QLabel pointer and a QEvent pointer. It switches on the event type, starting with QEvent::Enter, and returns a bool. MainWindowEvents::eventFilter calls it whenever the watched object is g.webLink or g.idLink, passing its result straight back. Its name, eventOnLink, is camelCase and noun-first, while the functions around it are PascalCase verbs. I am renaming it to OnLinkEvent, which fits the handler-style naming and keeps the signature and body unchanged.

The only caller I can point to is the branch in eventFilter, and I update it alongside. Because the helper is free and non-static, something else in the project might declare or call it by the old name. I still need to search for that, or the build will fail. No logic changes, so there is nothing new to test beyond confirming it compiles and that the link labels still react to hover and click as before.